One statement in the Collada dialog's uploader-names test is too long for the project's line-width limit. The test clicks the checkbox with a QTest::mouseClick call that runs past the column limit. The test sources should match the house style, so that a formatter check passes and the tests read the same as the rest of the code. Nothing about what the test does should change.

The test TheCheckBoxShowsAndStoresTheSetting shows the dialog and waits for it to be exposed. It then clicks UploaderNamesBox near its left edge, at x 8 and half its height, and checks that Store flips UploaderNames while SaveLOD keeps its value. That click call is written on one long line. Other test files and the dialog source look like they are being rewrapped to the same column limit at the same time, so this is probably a formatting pass across the project.

I only break the call after the modifiers argument and move the QPoint onto a continuation line, indented like the other wrapped calls. The arguments, the click position and the assertions stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter should now report no difference for this file.